The scenario export writes the rows of T_Resultado, T_DetalleMortalidad, T_Conmutado and T_Comision in whatever order the database returns them. Nothing guarantees that order, and it may change when another database server is used. The exported CSV should list results by policy year, mortality and commutation rows by age, and commissions by commission year. That way each export is predictable and repeatable, and it matches what the grids and the workbook show.

Right now ExportaEscenario runs plain filtered selects, "Select * from ... where Escenario = ?" and the like, and passes each to VaciaCsv. Only the where clause shapes the output, so the row order is whatever the engine decides. SQLite usually hands rows back in insertion or rowid order, and that has hidden the problem so far. The project now seems to be moving toward a server back end, which is why error mapping is being taught about SQLSTATE codes. A server gives no such order, so a CSV could come out shuffled. Its T_Resultado section could then also disagree with the workbook, since LeeFichaEscenario claims to reuse "the export's own statement".

The fix I want is an explicit order by key on each statement. T_Resultado sorts by Anio_Poliza, T_DetalleMortalidad and T_Conmutado by Edad, and T_Comision by Anio_Comision. T_Escenario is filtered down to one scenario, so it can stay as it is. I'd rather not sort in C++ after fetching, because VaciaCsv streams generically and has no idea which column is the key. The T_Resultado text has to match, character for character, the copy inside LeeFichaEscenario, and the grid and chart queries should sort the same way, so I'll change all of them together. A test should insert rows out of order and then check that each section of the CSV comes out in ascending key order.